The scenario editor has no undo or redo. A mistaken edit, delete, move, replace-all, text paste or text import can only be repaired by hand, or by reopening the file and losing every other change. Ctrl+Z should take back the last change that altered the scenario, and Ctrl+Y should reapply it, with Edit-menu entries enabled only when there is a step to take. After each step, the list, the cast box and the cursor should follow the restored scenario. The status bar should name the step, and the unsaved mark should clear when the scenario is back at its last save.

Today CMainWnd owns a single CScript, m_Script. Each command changes it in place and calls SetSaved(false), so nothing remembers the earlier state. TakeText serves both import and paste and gets only the lines and a row. The exact-name cast box lookup is a free helper inside TextCommands.cpp, and undo needs that same lookup.

I'll put a CScriptHistory next to m_Script and wrap each mutation in a scoped step object that records one named change. Hand-writing an inverse for every command would not scale, since replace-all and text import touch many rows and casts. TakeText gets a step name so "インポート" and "テキストから貼り付け" show up as different steps. The cast lookup becomes the member SelectCastEntry. It compares exact bytes because the box's own search ignores case. TakeStep(bool redo) applies the history, then refreshes the cast box, or only the list when casts did not change. It restores the active cast by id when that cast still exists, clamps the cursor to the last row, and sets the saved mark from whether the history is at the save point. The status bar shows "元に戻しました：" or "やり直しました：" followed by the step name.

There are three edge cases. Accelerators reach the window from every window of the thread, so Ctrl+Z typed in the find dialog's edit box must be left alone. HasFocusHere checks for that, but only when the command arrives from an accelerator. New and Open clear the history, and Save marks the save point. RefreshBarsAndMenu enables the two menu items from CanUndo and CanRedo. Tests should pin down that undo then redo round-trips an edit, and that the saved flag clears at the save point and sets again away from it. They should also check that an empty scenario keeps no cursor, that a removed active cast is not reselected, and that Ctrl+Z in the find dialog does not undo.